The POSIX code now has two private classes that each own a file descriptor and close it when they go out of scope. One lives in the single-instance socket code and the other in the process-launching code. They do the same job but have drifted apart: one can test a descriptor for validity and give up ownership, the other cannot. I want one shared owner of descriptors that both places use, with the same behaviour they rely on today. That way fixes and extensions happen once, and new POSIX code has an obvious helper to reach for.

The instance-server code has an anonymous-namespace class `Fd`. Copying is deleted, and the destructor calls `Reset()`, which closes any non-negative descriptor. It also has `Get()`, a `Release()` that hands back the descriptor and leaves -1 behind, and an explicit `operator bool` that is true for a non-negative descriptor. It is used for the client socket in `HandToRunningInstance`, for the accepted connection in `Serve`, for the listening socket in the `InstanceServer` constructor, and for the socket and stop-pipe members of `Listener`. The process-launching code has its own `UniqueFd` with the same close-on-destroy and `Reset` logic, but it has no `operator bool` and no `Release`.

Keeping both is duplication. Two copies of the close logic can drift, and they already have in the API they offer. I plan to move one class into a shared header, `platform/posix/UniqueFd.h`, and include it from both files. I keep the name `UniqueFd` rather than `Fd` because it says what the class does, which is exclusive ownership. That means the launcher needs only the include and none of its uses change. I do not pull the class up to a non-POSIX level, because it calls `close()` and only belongs with the POSIX code.

The shared class has to be a superset of both copies. The instance code writes `!client`, `!socket_` and `!listening`, so it needs the explicit bool conversion. `Release()` also has to stay, because the instance code may hand a descriptor on somewhere, and I still need to check where it is called before I drop anything. Copying stays deleted. Neither copy had move operations, so I will not add any now. `Listener` holds its descriptors as members and probably fills them through `Reset`, which keeps working as before.

In `HandToRunningInstance` the local variable is called `socket_`, with a trailing underscore. The likely reason is to avoid shadowing the `socket()` function it is built from, but the name reads like a member field. I will rename it `client`, which matches its role and the name used in `Serve`. The connect, the switch to non-blocking, the message transfer with `kAnswerMs`, and the read of the one-byte answer all stay the same. Nothing else changes: timeouts, socket flags, and the order of checks are all kept. `<utility>` was only needed for `std::exchange` inside the old `Fd`, so it can go from this file. The shared header will need it instead.

For edge cases, `Reset` must keep treating any negative value as "nothing to close". Otherwise a failed `socket()` or `accept4()` would end up calling `close(-1)`, and the early return in the constructor and the `continue` in `Serve` depend on the invalid state testing false. Reset with a new descriptor must close the old one first. `Release` must leave the object holding -1, so that the destructor does not close a descriptor that someone else now owns.

A small test of the shared header should pin these down. A default-constructed object is false. Destroying an owner closes its descriptor, which I can check with `fcntl(F_GETFD)` failing with `EBADF` afterwards. `Reset` closes the old descriptor and takes the new one. `Release` returns the descriptor still open and leaves the owner false. Beyond that, both files must still compile, and the single-instance handoff and child launching should behave exactly as before.